The IFF handler's unit test still builds and checks a random 16-bit image with negative samples. That behaviour is already covered elsewhere: the interop tests check against oiiotool that 16-bit samples are stored doubled, with negatives as 0, and read back halved. The duplication makes the unit suite slower and more to maintain. The wanted outcome is a leaner test that keeps the 8-bit and depth checks, with a comment that says where 16-bit coverage lives.

Today ColourAndDepthRoundTrip starts by filling a 70×66 CEL_PixmapRGBA16 from an mt19937. Roughly one in five of the red, green and alpha samples is set to -3; blue is always 32767. The test writes it as "iff_16", reads it back and expects the values with negatives clamped to 0. The test's own comment already defers the storage check to test_iff_interop, because oiiotool's decoding confirms that samples are stored doubled. So the only thing this block adds is a second copy of the halving and clamping check on read. I'll drop the whole 16-bit block, including the rng, p16, path16 and want16. The 8-bit-with-depth part keeps its own names and stays as it is.

The header comment has to change too. It should stop listing "16-bit negative as 0" as something this test maps, and it should say in one sentence that 16-bit samples are stored doubled, negatives become 0 and reads are halved, all checked against oiiotool in test_iff_interop. That way a reader sees the coverage has moved, not gone. The SGI unit test is trimmed the same way: its 8-bit run/literal row test goes, and the 16-bit packet check now also asserts the first-row offset. Once the block is gone, std::mt19937 may have no other users in this file, so I should check whether the random include and any std::max use can go as well. The test should still pin down the 8-bit exact values, the content box and z coming back within one ulp, and the write refusals.